In the folder picker, the status line and the OK button only react to a typed path once the user presses Enter or leaves the field. While typing, they still describe the previously chosen folder, so OK can accept a folder the text no longer names. They should follow the text as it is typed. The folder tree also needs a name that screen readers can announce.

Today the path field is only acted on in pathTyped, which is connected to returnPressed and editingFinished. It resolves the text with FolderPathEntry::resolve. If the text does not resolve, it runs the handler with an empty string. If the result equals m_selected, ignoring case, it returns. Otherwise it selects the folder in the tree, which runs the handler, or checks a folder the tree does not show. I want the handler to run on every textEdited as well, with the resolved folder or an empty string, so the status line and OK track the text. The tree keeps following only when the entry is taken, so typing does not jump the tree around on every keystroke. I am also giving m_tree the accessible name "Folders".

This breaks the early return in pathTyped. While the user types, m_selected probably moves away from the tree's folder, for example to empty or to another folder. If the text then comes back to the folder the tree already has current, selecting it in the tree would fire nothing, and OK would stay wrong. So I compare against the tree's current item's kPathRole instead. When it matches, I rerun the handler with the item's own path if m_selected differs, which also keeps the tree's spelling when the typed case differs. A test should type a partial or invalid path and see OK and the status change without pressing Enter. It should then type back the tree's current folder, in a different case, press Enter, and see the selection restored.